The main window offers only instance and dependency pages in its navigation. Users cannot reach plugin management or channel configuration from the UI. Both views should be reachable as their own pages, listed after the existing ones, so these features can be used without leaving the app.

Right now `MainWindow::build_panels()` builds only `InstancePanel` and `DependencyPanel` and registers them under "instances" and "dependencies". The comment there says panels are registered in page order as they are added. That means the call order decides page position, and probably also the order of entries in the sidebar nav. So I append registrations for a plugin panel under "plugins" and a channel config panel under "channels", after the existing two. That puts them last and keeps the current pages at the indices they already have. I also include their headers next to the other panel headers.

I am relying on `register_panel` to wire the sidebar entry and the stacked page. I am not adding a separate nav path. The names need to stay unique, and if the name is used for i18n lookups, matching translation keys probably need a look. A test should check that four panels exist in this order and that choosing each sidebar entry shows the right page.